The multi-workstation test for the database server assumes that invoice numbers carry the test machine's current date. The server assigns the number from its own day, though. When the server's clock or time zone differs from the client's, or the run crosses midnight, the test fails even though numbering is correct. The test should take the day from the numbers the server actually handed out. It should still check that this day is plausible for the time the numbering happened. It should also run through the project's common test runner, as the other server tests do.

Today each spawned workstation process in insertInvoices asks GenScheinNr for a number dated QDate::currentDate() on every fifth invoice. The parent test then builds the expected prefix as "R" plus the local current date and checks that every number from 001 upward is present. Both places use the client's date. The invoice numbers themselves come from the database server, which numbers after its own day. So the expected prefix and the real prefix can drift apart. That happens across midnight, or when the server's day differs from the client's. The test then fails for reasons that have nothing to do with duplicate numbers.

The fix is to read the day back from what the server gave. In the workstation, the chosen date for GenScheinNr becomes the day encoded in the invoice number just received: characters 1 through 8 of nr, parsed as yyyyMMdd. That way the chosen-date numbers fall into the same day's sequence as the inserted invoices, and the contiguity check still holds. In the parent, the prefix is the first nine characters of the first given number. Taking it blindly would let a garbage date pass, so I record a window around the numbering with test::StepDays from the shared test support header. It is created just before the go file is written. I then verify that the parsed day lies within it. Other tests move the same way (numbersAreNeverGivenAgain, the invoice window test, the reports and lists tests), so this keeps them consistent.

I could instead query CURRENT_DATE from the server, but that is a separate moment from the numbering and could itself straddle midnight. Deriving the day from the numbers is exact. An edge case remains: if the two workstations' numbers span midnight on the server, the single-prefix check would fail. The window check does not cover that, but within one run of modest length it is unlikely. I leave the contiguity assertion as it is.

Finally, main switches from QTest::qExec to velmo::test::runTestObject, matching the backup workstation test. What the test pins down is unchanged: no number is given twice, and the numbers form a gapless run on the server's day. That day must be one the numbering window covers.